The storage layer is being split: the metric data point types and their JSON point cache now belong to the records layer, while metric grouping, filtering and their JSON live in the query layer. The dashboard preview code still names the old store namespace for these, so it no longer matches the new layout. It should follow the split and still produce the same preview JSON as the query layer's metric groups.

The preview resolver imports MetricDataPoint from store, keeps a store::MetricPointJsonCache in the top-level WriteJson for a PreviewResponse, and writes each chart group's points with an explicit store::WriteJson call. A comment also promises that a ChartGroup is written exactly like a store::MetricGroup from query/json.h. Once the point types move into records and MetricGroup moves into query, all of these references point at names that are no longer there. So I switch the using-declaration and the cache type to records, and I update the comment to say query::MetricGroup. The promise itself stays the same.

For the per-point call I drop the namespace qualifier and let argument-dependent lookup find the point writer. It is probably declared next to MetricDataPoint in records, and I still need to confirm that. There is a subtlety here. Inside the anonymous namespace, an unqualified WriteJson first finds the local ChartGroup overload. ADL then adds the overloads from the point's namespace, and the three-argument point overload should win, so I need to check that no local overload can hijack it. Nothing in the output should change. The test that compares chart JSON against query::QueryMetricsFilteredFromSnapshot plus WriteJson should keep passing byte for byte. That test and its helpers move to query::testing and records::MetricDataPoint in the same way.